The failure dialog is meant to carry the product's branded name, taken from ProductName in the executable's version resource. Today the name is looked up through whichever language/codepage the resource's translation list names first. When that entry does not point at the string table where our packer and the stub's resource script actually write the strings, no name is found and the dialog loses its branding. The name should come from the table our tools always produce. The log reader should also read straight into its result rather than through a large stack buffer, keeping the same size cap and failure behaviour.

Right now branded_product_name loads the version info into a byte vector, asks VerQueryValue for \VarFileInfo\Translation, and takes the first language/codepage pair. It formats that pair as eight hex digits and queries \StringFileInfo\<pair>\ProductName. So it depends on the translation list agreeing with the string table. brevlo-pack and the stub's resource script both put the strings in the 000004b0 table. If the first translation entry names anything else, the second query fails and we return an empty name. The caller then probably falls back to an unbranded title.

Since both of our producers use that one table, I'll query \StringFileInfo\000004b0\ProductName directly and drop the Translation lookup and the hex formatting loop. I'll add a comment naming both producers, so whoever changes one of them knows this code assumes that table. Scanning every translation entry is the other option the current code points toward. It would be more general, but it handles resources we never ship and adds code to maintain. The zero-length check stays. So does trimming trailing NULs from the returned string. A resource with ProductName only in some other table will now give an empty name, and that matches the documented assumption. The buffer becomes a std::string of the same size, which lets me drop the <vector> include.

read_log currently reads 16 KiB chunks into a stack array, appends each one, and bails once the total passes kLargestLogRead. I'll grow the string by kStep ahead of each ReadFile and read directly into its tail, tracking `used`. The size check moves ahead of the append: a read that would take used+read past kLargestLogRead returns empty, and a ReadFile failure also returns empty. On read == 0 I shrink the string to `used` and return it. That keeps the old rule, where a log at exactly the limit is accepted and one byte over is rejected. It also removes the 16 KiB stack array and the extra copy. A file that cannot be opened still yields an empty string.

Tests should cover a packed executable whose strings sit in 000004b0 and check that its ProductName comes back without trailing NULs. A version resource without that table should give an empty result. For read_log I'd cover an empty file, a file spanning several steps (returned byte-for-byte), a file exactly at kLargestLogRead (accepted), one byte over (empty), and a missing path (empty).